The plant drawings have captions that collide with other parts of the picture. Air lines cross bench labels, the letters B and C sit off their barrels, and lamps and valve names can overlap switches, tool heads or the bottles' path. Captions should stay clear and readable in every language, and tests should check this.

The shared test header already gives the plant window tests collected message boxes, their own settings file and a switch that follows the test clock, along with helpers such as bitsDistintos. Several new tests need to find a caption on a plant's panel by its visible text: a valve's name V1 or V2 on the bottling line, or a switch's name like FcA- on the drill plant. Those labels are probably created without a stable object name that control<> could look up, so a lookup by text is the practical way to reach them.

I add an inline helper, rotulo, that takes a panel and a text. It scans only the panel's direct QLabel children and returns the first one whose text matches exactly, or null. It searches direct children only because the geometry checks compare the label with siblings in the same coordinate space. A nested label would give misleading rectangles. The helper needs QLabel included here. Tests should first check that the result is non-null and then assert the geometry.